Scrolling a long text view feels wrong. One notch of the mouse wheel moves the highlighted row by one line instead of scrolling the view, so the page barely moves. Clicking a line only focuses the pane and does not select that line. `g` and `G` do not jump to the start and end here, although the list views accept them. The scroller also keeps no place of its own on screen, so the log screen cannot put a found line at the top of the view.

The wanted behaviour: the wheel scrolls the view by a few rows, and the highlight moves only as far as it must to stay visible. A click selects the line under the pointer. `g` and `G` work as Home and End. Toggling wrap keeps the current line where it is on screen. If the content shrinks, the selection moves to the new last row.

Today ScrollerBase::OnRender stacks the content in a dbox with an empty marker row pushed down by `size(HEIGHT, EQUAL, selected_)`. It decorates that row with `focus` or `select` and hands the whole thing to `yframe`, wrapped in AnyHeight so the layout does not overflow on huge content. The library's frame decides what is in view from where the focused row sits, and the scroller remembers no first row of its own. So the wheel can only nudge `selected_`, and it does, by one row, through the same path as ArrowUp and ArrowDown. Any mouse event inside `box_` just calls TakeFocus and then falls through to key handling.

To scroll independently of the selection I need to own the first row in view. I'll keep a `top_` in the scroller and replace the frame and marker layer with one node of my own. That node keeps AnyHeight's trick of asking for no rows, so the 46 000-row overflow stays avoided. In SetBox it asks the scroller for the top that keeps `selected_` in view: it moves `top_` just far enough and clamps it between 0 and content height minus rows. It then shifts the child's box up by that amount. Render clips to the box with the stencil and inverts the selected row across the width short of the indicator column. Drawing the highlight myself is simpler than keeping the marker layer and fighting the frame over who decides the offset. Since layout may run more than once, I report the final box, content height and top back from Render, not SetBox. That report also clamps `selected_` when content has shrunk, so the row moves to the new end instead of waiting for the next event.

Mouse handling moves into its own path that takes every mouse event. It needs CaptureMouse and the pointer inside `box_`. The wheel shifts `top_` by three rows and clamps it, then pulls `selected_` into the visible range. It returns true only if the top or the selection actually moved, so a wheel over content that already fits reports nothing. A left press takes focus and selects `top_ + y - box_.y_min`, but only if that row exists. Paging now moves `top_` along with the selection. The page size comes from the stored row count minus one, floored at zero, so a page before the first frame is empty and not derived from a default box. When rows are zero, Layout leaves `top_` alone.

Home and End detection goes to a shared helper in ui/keys.h, which the list component will use too. That brings in `g`, `G` and the `\x1BOH`/`\x1BOF` forms here. Toggling wrap with `w` should keep the line's offset from the top, so I'll record `selected_ - top_` before remapping the row and restore `top_` from it.

The log screen probably needs to jump to a search hit and show it at the top. So I'll add a way to select a row and pin it as the top. I'll also add a factory that returns the concrete ScrollerBase pointer instead of a plain Component, and the existing Scroller overloads will go through it.

Tests should pin down the wheel's behaviour. On a 100-row content, three arrows down and one notch down put "row 3" both at the top and highlighted. A notch back up leaves the highlight on row 6 while the top goes to row 3. Scrolling past the end stops at "row 80" and returns false. The existing sequence changes: the wheel does nothing when everything fits, and `G`/`g` reach the ends. The shrunk-content test should now expect the row to move to the end right away. Search-to-top on the log screen belongs in its own key tests.